Every start runs SQLite's quick check on the shop's stock database. On a busy shop's file this check takes about half a minute, even when the program closed the file properly last time and nothing has touched it since. The check should run only when the file may have changed after a proper close: after a crash, after another program wrote to it, or after damage.

Separately, backups that were interrupted leave ".part" files behind in the backup folder, and these should be cleaned away.

Today the database backup header offers `checkFile(path, CheckDepth)` with a quick and a full depth, and the opening always pays for the quick check. My plan is to keep a small mark beside the database, "zivora_stock.db-closed". After a clean close, once the write-ahead log has been folded back, the mark records the file's size and its modification time in file-system ticks. `recordCleanClose` and `forgetCleanClose` never throw, because a missing mark only costs one check at the next start. The mark is removed when the file is opened for writing, so a crash leaves no mark and the full check runs.

A timestamp alone does not catch damage made under the same timestamp. For that reason `closedCleanly` also requires that no non-empty -wal or -journal file sits beside the database. It also reads the first 100 bytes, which must carry SQLite's header with a page size and page count that agree with the file's size; this header check alone is `headerLooksSound`. The mark is written with QSaveFile so a torn mark cannot pass.

`backupInto` should first call `removeLeftoverParts`, which deletes files named as a backup followed by ".part", together with their journal.

The test has to pin down that the check is skipped for a clean, unchanged file. It must still run after a crash-like open for writing, after another program writes to the file, after a damaged table page with a new timestamp, after a damaged header under the old timestamp, and after the file is truncated under the old timestamp. The full-disk VFS moves into shared test support so both test suites can use it.